When nodes are moved by changing the graph's positions, relation labels stay at their old spot if the relation is out of sight or drawn as an overview, because only a paint places them. The labels should follow their relations right away, so that none is left stranded where its relation used to be.

At present the label's position is set only when the edge is painted, plus by a private placeLabelNear that puts it by the route at the first view's scale before any paint. applyGraphPositions calls updatePath on every edge whose source or target moved, but it never moves the label. An edge that is offscreen or drawn as an overview is not painted, so its label stays behind. Anything that reads label bounds, such as a bounding rect of shown items, would then count labels at stale places.

I'll make placeLabelNear public so the scene can call it in the same pass as updatePath. With thousands of edges, looking up the view's transform once per edge is wasteful. So I'll add an overload that takes the pixel size, and a static viewPixelSize(scene) that the scene computes once. pixelSize() will then call that static. It keeps the existing rules: without a scene or view it returns 1, and when m11 is tiny it clamps to 1e6. A test should move nodes while the view is zoomed out or the edge is offscreen, and then check that the label sits by the new route.